The launcher's messages about Custom Parameters are fixed English strings, so they stay in English even when the rest of the interface runs in another language. These are the messages saying that %command% appears more than once, that a quote is not closed, and that Custom Parameters cannot be read. They should follow the user's chosen language like the other user-facing texts, so that a translated interface does not drop back into English at these points.

Today readLaunchPrefix puts a QStringLiteral into prefix.problem when %command% appears more than once, or when a quote is unbalanced. commandLinePreview glues a literal "Custom Parameters cannot be read: " in front of that problem. None of these strings reaches a translator. I route each one through QCoreApplication::translate rather than tr(), because these are free functions in a namespace with no QObject class to give a context. I use the context "LaunchPrefix", the same context the wrapper message and chooseGameStart use in the game-start code. That way all launch-prefix texts sit in one group for translators.

The prefix sentence becomes one string with a %1 placeholder, filled with arg, instead of two pieces concatenated. This lets a language put the reason where its grammar needs it. It also makes the source text exactly match the one chooseGameStart uses, so translators see it only once. The problem text is translated when readLaunchPrefix runs, so a language switch takes effect on the next parse. A test should check that an unclosed quote or a doubled %command% still yields these English texts with no translator installed, and that the preview text does not change.